Testing a whole reference decision means capturing what it prints. Today DecideShot writes its reply straight to standard output, so the test has to swap file descriptors and match a "BESTSHOT" line with a regex. The time and seed options work only through process-wide settings that each test has to apply and then put back. That makes it awkward to ask the reference search about a position other than the global record. We want the reference search to hand back a legal shot for any game state it is given, without changing that state. How its time budget and seed turn into search settings should also be checkable on its own. Then whole-decision tests can check the shot itself instead of scraping text.

Right now the decision test redirects stdout through tmpfile and dup2 around DecideShot. It reads back up to 256 bytes and regex-matches a BESTSHOT line with six-decimal velocities and a 0 or 1 spin. DecideShot always reads the global gameState, seeds the reference decision, runs EnsembleSearch and writes the reply. The engine-options test checks time and seed handling by calling ApplyEngineOptions and then reading ConfiguredSearchSettings or CurrentStrongSettings. Those are global. So the tests hang on output formatting and on global state, and they can never ask about a position other than gameState.

The direction the other files take is a player object. ReferencePlayer and StrongPlayer each have a Decide(state, ms) that returns a ShotVec. DispatchCommand takes a player and a time, and ChoosePlayer builds the player from the options. DecideShot shrinks to making a ReferencePlayer and writing the reply for gameState with kReferenceDecisionMs. I'll follow that direction rather than keep the capture helper and patch the globals. Returning the shot lets the test reason about the value: finite components, a speed no greater than 8.0, and spin at most 1. Keeping the settings inside the player, exposed through SettingsFor(ms), removes the need to restore globals in TearDown. The fixture still resets isSecondPlayer.

In this file I'll drop the capture helper and its headers, and bind the library through library_binding.h instead of simulator.h. The test then asks the player about two records. The first is the global gameState, and its bytes must stay as they were. The second is a copy with shotNumber 9 and turnFlag 1, a record the player is not asked about through the global. After that decision gameState must still match its bytes. That guards against a player that quietly reads or writes the global instead of the state it is handed. I'm assuming a 500 ms budget keeps the run short enough. That probably depends on how SettingsFor divides the time, so it still needs a look.

The second test moves the option arithmetic here from the engine-options test, which now checks through ChoosePlayer which player is picked, its decisionMs and the settings that player holds. A default ReferencePlayer at kReferenceDecisionMs must give exactly the shipped budgetSeconds, makeSeed and playout. A player built with ReferenceOptions{true, 3} and given 475 ms must give a budgetSeconds of 0.095 within 1e-12. That is a tenth of 0.95 s for each of the five runs. That player's iterationCap stays shipped, its makeSeed differs from the shipped one, and its playout becomes PositionSeededPlayout.

Elsewhere, the fuzz target's decision hook becomes a CheckingPlayer that checks it was handed the global record itself below shot 16. The strong tests compare the player's shot with SearchStrong's shot on the same position, and check that NEWGAME resets its memory. The FrozenClock tests further down in this file may still use removed names, so they need checking.